The About and start-up windows each register their own window class and carry their own copy of the window procedure that ties a handle to its C++ object. On top of that, the About window only shows the busy pointer by casting its platform to the concrete Windows platform, so any other platform, such as a test double, silently gets no busy cursor. The keys for the About window's loop are passed on their own. I want the busy pointer and the program's keys to reach both windows from one desktop-level source, with no downcasts and no duplicated window plumbing.

Today FrmAbout does everything for itself. An anonymous registerClass fills in a WNDCLASSEXW once, through a static lambda, for aboutWindowClass. A static windowProc catches WM_NCCREATE, stores the object in GWLP_USERDATA and sets m_hwnd. On WM_NCDESTROY it clears both and passes the message to DefWindowProcW; every other message goes to handle(). FrmPlayDemos has the same two pieces almost word for word. Its class adds an icon, a small shared icon and a COLOR_BTNFACE brush, and its WM_NCDESTROY also sets m_closed. Both hold their own m_hwnd and a hwnd() accessor.

The busy pointer is the worse part. In WM_SETCURSOR, FrmAbout does dynamic_cast<WindowsPlatform *>(&m_platform) and calls applyBusyPointer() only if the cast succeeds. That pulls the concrete platform header into the window layer, and the About window behaves differently depending on which Platform it was handed. The only reason FrmAbout keeps m_platform is this cast; the presenter gets the platform separately. The keys for showModal come in as a bare MessageFilter pointer, and FrmPlayDemos stores one only to pass it on.

I'll move the shared plumbing into a common Window base. It registers a class from a small description: the class name, whether it uses the program icon (probably what the second field means for the main window), and an optional background brush. It creates the window through a create() that returns false on failure, so the constructors bail out where they used to test m_hwnd. It also routes messages to a virtual handleMessage. FrmPlayDemos needs m_closed set when the window goes away, so the base gets a destroyed() hook for that rather than each form keeping its own WM_NCDESTROY branch. I considered keeping the cast and only deduplicating the procedure. I also considered passing a busy-pointer callback next to the MessageFilter. A single Desktop pointer that offers both applyBusyPointer() and messageFilter() is simpler, and it makes the downcast unnecessary.

So FrmAbout's constructor takes an optional Desktop in place of using its platform for the cursor, and m_platform goes. showModal takes the desktop and asks it for the message filter. When there is no desktop, or it gives no filter, the local ProgramKeys still serves, as before. FrmPlayDemos swaps m_keys for m_desktop, and its showAbout presumably forwards that desktop; I still need to check that call. hwnd() now comes from the base, so every caller that used the form's own accessor needs a look. Whoever builds FrmPlayDemos with a WindowsPlatform must now pass a Desktop, and I need to confirm what implements that interface.

Edge cases: a null desktop must mean default cursor handling, so WM_SETCURSOR falls through to break and then to whatever the handler does after the switch. Class registration must still happen once per class, even when an About window is opened, closed and opened again. The base has to clear the handle on WM_NCDESTROY before destroyed() runs, because showModal checks about.m_hwnd and FrmAbout::current relies on the window's lifetime.

Tests should pin down several things. With a fake desktop whose applyBusyPointer returns true, WM_SETCURSOR returns TRUE. With no desktop it does not. showModal uses the desktop's filter when there is one and falls back otherwise. After DestroyWindow the form's handle is null, and for FrmPlayDemos the closed flag is set. Creating two About windows one after the other works, which shows that class registration is not repeated or lost.